Initialising the sound system allocates full mixing buffers and a rate converter for every channel up front, about 150 KB each, even though a player only ever uses two or three channels. Memory should be spent only on channels that actually play, and a failed allocation should fail that playback rather than the whole initialisation.

Today SoundSystem::Init loops up to min(channels, kMaxChannels), and for each channel MixChannel::Prepare sizes the source, stereo, float and output buffers and creates a SRC_SINC_FASTEST converter. If any one of these fails, Init sets FMOD_ERR_MEMORY, clears every channel, closes the output and returns false. That costs memory for channels that stay idle. I'm splitting the work. Prepare only records the mix rate and block size, clears the source buffer and drops any existing converter, and can no longer fail. A new Allocate does the real allocation and returns true at once when the buffers and converter already exist. PlayStream calls it on the chosen channel before touching the previous stream, and on failure sets FMOD_ERR_MEMORY and returns -1, the same as its other failure paths.

Allocation stays out of the mixer, because PlayStream runs it before Start and not during mixing. Start and the mixer now assume an allocated channel, and I still need to check whether any other path starts a channel without going through PlayStream. A test should pin down three things: Init no longer fails on memory, the first PlayStream allocates, and a repeat play on the same channel does not allocate again.